The stock documents carry their own audit-state strings and their own result type (StockDocuments::Audited/Unaudited and Verdict). Callers match on message text to learn what went wrong. Audit state and posting outcomes should be handled the same way as the rest of the posting code, so that callers can branch on a real reason and not on a Chinese message string.

Today StockDocuments defines Audited and Unaudited itself and returns Verdict, which is only a message plus a kind. add hands back an id and fills in an out-parameter verdict, and it runs its own Transaction with a try/catch for DbError. StockLineList::unauditCurrent decides whether to carry on by comparing v.message to "数据已经反审！". That breaks as soon as the wording changes. I am moving the state strings to AuditState::Applied/Unapplied and the results to PostResult, which carries a reason. I am building add on Posting::run and checkUnaudit on Posting::check, so the shared commit/rollback and error handling takes the place of the hand-written block. A result that is not ok is shown with Posting::show.

This query dialog is one of the other users of the old constants. Its audit-filter choice changes to AuditState::Applied/Unapplied. The strings stored in shbj are probably the same, but I still need to confirm that, along with the other users. The tests should check that add returns the new id in PostResult::id. They should also check that shbj reads Applied after a post and Unapplied after a take-back, and that a second take-back still gives the same warning text and kind.